The pair fuzzer's "options" mode claims to turn on every option of the batch, but it still runs without a field book, a weather log or a crop water stress index. Those features read capture numbers and capture times, which the mutated inputs garble freely, so they are exactly where a bad file could crash, hang or produce NaN output unnoticed. I want "options" to exercise them too, including in the report. The same guarantee must hold: every pair is either skipped with a reason or gives sane temperatures and a well-formed summary.

Today, when argv[3] is "options", the harness fills in the options struct with the field search, the ExGR mask, the full radiometry model, temperatures and the report. The run lambda builds the report with make_report(folder, {}, {}). Nothing sets a trial, so trial_values, the extra stats columns and the per-pair notes never run under mutation. The batch tool now loads a TrialSetup in input_problem before the run and passes a pointer to it through input.options.trial and to make_report. The fuzzer should follow the same path.

Before the run, I write a small book.csv with an image and a group column for images 0 to 2. I also write a two-row air.csv for 2014-03-12 between 10:00 and 10:30. Then I load both through load_trial with grouping by "group", AirSource::Log and a CwsiBaseline of {3, -3}. If loading fails, the harness itself is broken, so it returns 1. The TrialSetup lives in main, so the pointer stays valid for both run calls. The report gets it as the fifth field of its metadata.

I keep the book and log fixed rather than generating them. The point is what the mutated images do to the lookups. Capture numbers beyond 2 hit the "not in the field book" path. Capture times that are missing, unparseable or outside the logged half hour should become notes, or NaN air and humidity, never a crash. The test should pin down that every pair is still skipped with a reason or processed with finite temperatures and a well-formed summary, and that the report is written with the extra columns.